The language-switching test checks every open window against the translation table using bare line numbers: 22, 6, 23, 1, 29, 26, 42, 82, 80, 36, 169, 135, 153, 158, 138, 115, 126, 168. Nobody can tell from reading it which text each number means. If the table is ever renumbered, the test quietly compares the wrong lines. The rest of the code already refers to these texts by name.

The test should do the same. Wherever a text is tied to a table entry, such as a toolbar hint, the language submenu or a style row, the test should take the line from that entry instead of repeating it.

Today the test walks through every language and compares window titles, menu titles, toolbar hints, the drawing's tooltip, the Draw! button and the stop question against Line(l, n), with n written out as a number. The production code has mostly moved to named lines from the ui namespace. For example, RetranslateUi calls UiText(ui::kDonationCaption) and Tr(ui::kAddShadow), and the window help table now holds ui::Line values such as ui::kParametersCaption. The test is one of the last places still using raw indices. That is fragile, because a number has no meaning on the page, and a reordering in one place would go unnoticed in the other.

For the window captions, the Help menu, About, the full-screen hint, Draw! and the stop question, I will use the named constants from pipeline/text/ui_lines.h. That means including that header. The mapping I rely on is the one the neighbouring code already uses: 23 is kAboutCaption, 42 kParametersCaption, 36 kBatchCaption, 115 kFrameCaption, 138 kTextCaption, 158 kRetouchCaption, 153 kResizeCaption, 126 kPrintCaption, and 135 kDonationCaption. For the remaining ones (kHelpMenu, kFullScreenHint, kDraw, kCreditsCaption, kStopQuestion) I still need to check the header to confirm they match 22, 26, 80, 169 and 168.

Some lines are not fixed facts of the UI. They come from other tables, so a named constant would be the wrong tool there, and those lines should be derived instead.

- **Toolbar hints.** The hints for button 1 and button 14 come from the action table. I will read them through SpecOf(*CommandOfToolbarButton(n)).caption.line.
- **Language submenu.** Its title comes from the menu layout. I will walk MainMenuLayout() for the item whose objectName is "Changelanguage1" and take its caption.line. That lookup needs a guard: the search starts at -1, and an ASSERT_GE(languageMenuLine, 0) stops the test early if the item is ever renamed, rather than reading line -1.
- **Style list row.** It already comes from StyleListRows()[1], the pencil1 entry. Its text should be looked up with pencil1.line, cast to std::size_t for the vector index, not the hard-coded 82. The slider caption already does the same through StyleCatalogue()[0].params[0].caption.line.

Doing it this way means the test checks the real chain, from table entry to widget, for the right language.

A few details need care. The print window's title is still compared to the trimmed line, because that entry carries surrounding spaces. The PDF button still uses ExtraText, since it is not in the line table. The Tr-against-Line check for the stop question keeps proving that messages read the current language when they are shown. The final sweep that nothing stayed English stays as it is.

Alongside this, other places swap arithmetic over consecutive lines for explicit arrays of ui::Line:

- the donation amounts, which used 183 + i;
- the text positions, which used 142 + i;
- the texture strengths, which used 108 + i.

The loops then run over the array size rather than literal 7, 10 and 3. Those changes do not affect what this test asserts, but they follow the same idea.

The test's behaviour should be the same as before for all nineteen languages and for the return to English. What it pins down is that every open window retranslates, and now each expectation names what it is checking.